The complex "x plus i times y" step in the FFT kernels costs a multiply by a sign vector and then an add. x86 targets from SSE3 on, including the AVX2 kernels, have one instruction that subtracts in the even lanes and adds in the odd lanes, and that is exactly this operation. I want the step to compile to that single instruction where the target has it, and to stay as it is elsewhere. The results must stay bit-identical. This step sits in the inner butterflies, so the saved multiply matters on every pass.

Today Pack::plusI returns x + swapped(y) * repeat(-1, 1). That gives (xr - yi, xi + yr), but it spends a multiply on what is only a sign flip. SSE3's addsubps/addsubpd, and their AVX forms, subtract in even lanes and add in odd lanes. With s = swapped(y), plusI is exactly x addsub s. Intrinsics would tie the generic vector code to one ISA. So I write the step as two plain vector operations, x - s and x + s, and a shuffle that takes the even lanes of the difference and the odd lanes of the sum. Compilers match that pattern to one addsub. A small helper, evenThenOdd, does the shuffle for N = 1, 2 and 4 with FFT_SHUFFLE and the IndexOf index types. While I am there, I also add an oddFromSecond select beside the existing ones, for the kernels elsewhere.

The choice depends on the target, so I add a flag, FFT_ALTERNATING_ADD_SUB. It defaults from __SSE3__ unless it is already defined, and it feeds a constexpr kAlternatingAddSub. The AVX2 compilation enables its features through a target pragma. For the same reason it already sets FFT_WIDEST_VECTOR by hand, it has to define the flag itself next to that. Under the pragma the predefined feature macros probably do not reflect avx2, and that still needs confirming. I also guard on sizeof(V) >= 16, because a float pair in 8 bytes has no addsub form and the shuffle would only add work there. That case, and any target without SSE3, keeps the multiply.

minusI is (xr + yi, xi - yr), which is add on even lanes and subtract on odd lanes, the opposite pattern. It would need an extra negation to use addsub, so I leave it alone for now. On precision, xr - yi and xr + (-yi) are the same IEEE value, signed zeros included, and the multiply by ±1 is exact. The new form therefore gives the same bits as the old one, not just close values.

A test should check that plusI matches the scalar (xr - yi, xi + yr) for floats and doubles at every N, with the flag on and off. It should include negative zeros and infinities. Full transforms should come out bit-identical before and after. The assembly of an AVX2 kernel is worth checking by eye for addsubps/addsubpd and no multiply.